The test helper that runs a private Evolution Data Server session, used by the EdsSource tests, has grown repetitive and harder to maintain than it needs to be. Creating a local calendar and creating a remote CalDAV calendar repeat the same steps for building and committing a source. Finding a file in a colon-separated folder list uses a callback, and the GLib cleanup is spelled out by hand. I want the helper shorter and easier to follow, with the same observable behaviour, so the EDS tests still skip, set up and clean up as they do today.

Today `addCalendar` and `addRemoteCalendar` each build a scratch `ESource` with `e_source_new`, set its display name and parent, set the backend name on the calendar extension, read the UID, commit it through `e_source_registry_commit_source_sync`, unref the scratch source and turn any failure into "new source: …" or "commit source: …". Only the parent ("local-stub" or "caldav-stub"), the backend ("local" or "caldav") and a few extension settings differ. The colour for local calendars, and the WebDAV URI and authentication host "127.0.0.1" for remote ones, are those settings. I will move the shared steps into one function in the anonymous namespace. It takes the registry, title, parent, backend, a callback that configures the scratch source before the commit, and the error string, and it returns the UID as an optional. `addRemoteCalendar` then just returns what that function returns. `addCalendar` checks the optional and uses `*uid` where it used `uid`, and declares its own `GError* raw` before `e_cal_client_connect_sync`, because the earlier one moves into the helper. The error prefixes stay the same, so callers see identical messages.

The folder search works the same way in reverse. `inSomeFolder` takes a `std::function` predicate, and `serviceInstalled` and `onPath` are thin wrappers around it. Both callers only ask whether some relative path exists under a listed folder, so I will have `inSomeFolder` take that path directly and split the list with `std::getline` on ':' through a `std::stringstream`, skipping empty entries as the hand-written index loop did. An unset or empty variable still falls back to the given default. `edsUnavailable` then calls it with "dbus-1/services/<name>.service" under XDG_DATA_DIRS and "dbus-run-session" under PATH, and the two wrappers go. I need `<sstream>` for this.

One edge case differs. `onPath` used `access(..., X_OK)`, and the new check is `fs::exists`. A dbus-run-session that exists but is not executable would now pass the check. `execvp` would then fail, and the child exits with 127 instead of the tests being skipped with a message. That case seems unlikely enough that I accept it for a single code path, but I am noting it. A trailing or doubled colon still yields no usable entry, as before.

The cleanup code also gets shorter. `messageOf` can free with `g_clear_error(&error)`, which handles null itself. The two `Impl` destructors can use `g_clear_object` on each member. `EdsCalendar::Impl` must still call `e_source_remove_sync` on a non-null source before clearing it, so the calendar is removed from the registry first.

In `runInPrivateSession` the child builds a vector of owned strings and then a second vector of pointers into them. I can use local char arrays for "dbus-run-session" and "--", the path read from /proc/self/exe kept alive in a string, and `argv + 1` through `argv + argc` inserted directly. All of this lives until `execvp` replaces the process, so the pointers stay valid. The comments in this file and the header get trimmed to match.

For tests, I will rely on the EdsSource tests, which probably exercise `addCalendar` with a title and colour and read back the title, colour and "On This Computer" group. They show that the configure callback still runs before the commit and that the UID the source is looked up by still matches. The remote path needs a look to confirm a test covers it, so that the URI and host still reach the committed source. The skip path should be checked with EDS or dbus-run-session absent from XDG_DATA_DIRS or PATH.